Every download job the window starts runs on a thread of its own. After a refresh that touches many symbols, or a burst of chart images and suggestions, dozens of threads run at once and fight for the network. Quote replies, which the user is waiting on, can end up behind side downloads. The download manager should run only a bounded number of jobs at a time and hold the rest until a worker frees up. Waiting quote jobs should go ahead of side downloads. Cancelling should also stop jobs that are still waiting.

Today StartJob reaps ended workers and then starts a fresh Worker for each job. Each Worker carries its own FetchCancelToken and an atomic ended flag. Nothing caps concurrency, so a burst of jobs means a burst of threads. Nothing orders the jobs either: a chart image started first competes equally with a quote the user is staring at. CancelAll only reaches running workers because nothing else exists to cancel.

I want a bounded pool that grows on demand. The manager keeps a queue of pending jobs, each with its own shared cancel token, under a mutex in Shared. The queue lives in Shared, not in the manager, because workers outlive calls and must pop from it. For the same reason the limits move into Shared, and the m_limits member goes away. A worker loops: it takes the next pending job, records its token as current, runs it via a static runJob, and ends when the queue is empty. Its ended flag and current job then have to sit under the same mutex. Otherwise StartJob could count a worker as running just as it decides to quit, and the job would wait forever.

Quote jobs are inserted before the first non-quote entry, so they keep FIFO order among themselves but overtake side downloads. If no thread can be started and no worker is alive, the job is pulled back out of the queue and StartJob returns false, which keeps the old contract. The destructor clears the queue before cancelling, since reports no longer reach the sink. A new QueuedJobCount accessor exposes the queue for tests. Tests should pin down four things: ThreadCount never exceeds maxWorkers, a quote job overtakes queued chart jobs, CancelAll fails waiting jobs too, and the thread-start-failure path returns false.